The checker's header still describes and takes variable entries as "specs", and so do its private helpers and the field template it relies on. The model's type for one entry of "variables" is being renamed away from "spec" toward "definition", and the per-key field template is being renamed as well. The checker's public interface and comments should use the new names. Then the code reads consistently across the model, the variable table, the checker and the tests, and nobody has to translate between two words for the same thing.

Today VariableChecker::check takes the YAML "variables" node plus a std::vector<VariableSpec>, one per entry. checkEntry passes each spec down to checkType, checkWordOrder and checkAddr. checkFlag takes a SpecField<bool>. The header includes "variablespec.h". The struct is moving to a header named for VariableDefinition, and its fields become KeyField instead of SpecField. This header no longer compiles against it unless I follow. The behaviour of the checks does not change at all: this is purely a rename. For the same reason I don't add any alias or compatibility typedef for the old names. The other call sites, such as VariableTable, the description-file accessor now called variableDefinitions, and the reader test, are moving together, so a lingering alias would only keep the old vocabulary alive.

In the header I swap the include to the definition header and rename the parameter type and parameter names from spec/specs to definition/definitions. That covers check, checkEntry, checkType, checkWordOrder and checkAddr. checkFlag's parameter becomes KeyField<bool>. I also update the class comment, which says the model reads the entries "into specs". The matching source file needs the same renames in its definitions: for example, checkType reads definition.type and warns at definition.type.place. The using alias for RegisterLayout::Type and the remaining private helpers stay untouched.

A few places still need checking. The reader test's helper is still called onlySpec even though it returns a VariableDefinition. That is probably worth a follow-up rename, though it doesn't break anything. There are no new edge cases: check still indexes definitions with at(), so fewer definitions than entries throws exactly as before. For testing, the existing checker and reader tests building and passing unchanged is the real pin. No new test is needed beyond confirming that nothing still refers to the old header or the old type names.